In the target phase, each unit asks whether its held target is still live several times over: once while deciding, and several more times while the decision is applied. The checks are not even written the same way. Some use the battle's own liveness test, some use the context's, and one spells out the sequential hit-point check by hand. This is wasteful, and it invites the checks to drift apart and disagree within one unit's turn. Each unit should get one consistent answer per turn for its held target and one for its newly chosen target, with game results unchanged.

Today `Decider::decide` looks up the unit's `CardDef` itself, even though `phase_target_with` has just fetched the same def to test `hit_speed_ms`. Inside `decide`, liveness of the held target is already worked out as `target_live`. Yet `free_unit` ignores it and asks `ctx_.live(*target)` again. The answer is probably the same, since nothing changes between the two calls, but the code does not make that plain. My plan is to fetch the def once in the loop and pass it into `decide`. I will also pass `target_live` into `free_unit`, so the keep-or-rescan test reads the value `decide` already has.

The apply loop is where the repetition really piles up. For one unit it calls `live(target_of[u])` in the shot-mask early exit and in the reach-loss wait branch (as `live(cur)`), and then `live(old)` for `old_dead`. The kill check spells out `!ctx.live(t) || (sequential && ents.hp[t.index] <= 0)` by hand. After that, `live(next)` gates the reach read, and `ctx.live(*next)` appears twice more for the chase and doom bookkeeping. The target these checks read is `target_of[u]` as it stands when the unit's turn begins. The iteration only ever clears that slot and never points it at something else. So I can compute `held_live` once, at the top, and use it everywhere the held target is tested. Where the slot may already be cleared, the existing `target_of[u]` and `!old` guards still decide first. I am choosing to hoist the booleans rather than make `live` cheaper, because the problem is consistency more than cost: one read cannot disagree with itself.

The kill test is the part that needs care. Replacing the hand-written expression with `!held_live` is only equivalent if the member `live` means "live in the context, and with positive hp when sequential". The way `next_in_reach` has to change suggests that is its meaning, but I still need to check `live` before relying on it. The `PassKillChase` exemption still calls `ctx.live(t)` on purpose, because it asks a different question: whether the target is present at all, not whether it survived this pass.

For the decided target I add `next_live = ctx.live(next)`. It is read once, on the grounds that this loop neither creates nor removes entities. The chase and doom guards then use it directly; their old `next &&` prefix is covered because `ctx.live` on an empty optional must be false, which I should confirm is how the overload behaves. The reach read used `live(next)` before. To keep its meaning, it now needs `next_live && (!sequential || ents.hp[next->index] > 0)`, so the hp half stays explicit there. That keeps chase and doom on the context test they used before.

One edge case is hp changing partway through the loop, when one unit's kill lands before a later unit's turn. Each unit computes `held_live` at the start of its own turn, and the old checks were also made during that same turn. So values captured per unit should match what the old repeated calls saw, as long as nothing inside a single unit's iteration changes hp. I believe nothing does, but I still need to check that. I also need to check any other callers of `decide`, because its signature changes.

Tests should confirm that behaviour does not change. I want sequential-mode cases where the held target has reached zero hp but is still in the context, both with and without the `Client15535ChaserReadsPass` exemption. I also want a shot-masked unit whose target died, a reach-loss wait with a live target, and a corpse switch in reach. Existing replays or snapshot tests should give identical decisions, chase state and doomed flags.